The HSL adjustment effect is slow on large frames. Every pixel runs through the per-pixel HSL round trip on its own, one at a time. The only shortcut is reusing the last result when a pixel repeats its left neighbour, and that helps little on photographic material. The effect should process frames noticeably faster. Its output must stay byte-for-byte what the single-pixel operation produces for every colour and alpha value, including colours outside the active bands, which must come back unchanged. Extreme band settings must also keep producing the same results as today.

Today the parallel body walks each stripe row by row and calls its own adjustRow. That function reads each BGRA pixel as a 32-bit word and compares it with the previous one. It calls adjustHSLPixel only when the word changes, then copies the four result bytes out. So all the real work is scalar: toHsl, a loop over activeBands_, and fromHsl, once per distinct run. On natural images runs are short, so the cache rarely pays, and the branchy per-pixel code gives the compiler nothing to vectorise.

I will move the row loop into the effect as adjustHSLRow. Where CV_SIMD128 is available it handles four pixels per step with OpenCV's universal intrinsics, and the leftover pixels at the end of a row go through adjustHSLPixel. The run cache goes away. Checking equality per lane would cost more than it saves once four pixels share one pass. I prefer intrinsics to hoping for auto-vectorisation, because the band loop picks branches per pixel (red wrap versus ordinary band, below versus above centre, grey versus coloured). In vector form every lane computes both sides and v_select keeps the right one. The arithmetic has to follow the scalar steps in the same single-precision order with the same constants (0.166667, 0.002778, 0.333333, 0.666667, kByteScale, kGreyHue), so that rounding lands on the same byte.

Computing both sides of every branch creates edge cases. Grey pixels have range zero, so the hue slope divides by zero, and black pixels make the saturation divisor zero. Those lanes produce inf or NaN that the grey mask then discards. The same masking covers the red band's wrap around 0/360 and pixels outside a band, where the unused branch is evaluated and thrown away. The danger is huge band settings. A product like saturation times k times a very large lightness value can overflow to infinity, and inf times zero becomes NaN, which the scalar path would never compute because it never takes that branch. A NaN that survives a select would change the output. So prepareBands records whether every hueShift, saturation and lightness magnitude is within 1e6, and the row takes the four-pixel path only then. NaN settings fail the comparison, which also sends them to the scalar path. That fallback keeps results identical rather than trying to make the vector arithmetic robust to arbitrary floats.

For packing, a little-endian load puts blue in the low byte. I mask each channel with 0xFF, convert to float and scale. On the way back I round, clamp to 0..255, shift into place and OR in the original alpha byte, unchanged. Loads and stores are unaligned, so row pitch does not matter.

The header needs adjustHSLRow as a public member next to adjustHSLPixel, the private adjustFourPixels, and the vectorSafe_ flag. The include of cstring is no longer needed; the intrinsics header replaces it.

The test should render the whole colour cube, probably through a shared every-colour helper that the colour-wheel test can reuse too. It should compare every output pixel with adjustHSLPixel on the same input. That pins the vector path to the scalar one, including the tail and alpha. I also want a red-band setting active alongside blue so the wrap-around branch is exercised. A second render with only blue active should confirm that colours outside 195–285 degrees, or with zero saturation, come back with their original bytes.